The terminal window's accessor for the mark recorder, and the recorder's method for waiting on pending photos, are still in the old capitalised style (Registrador(), EsperarFotos()). Newer members such as avisosPendientes() are lowerCamelCase, so the recorder's API mixes two conventions. Rename both to registrador() and esperarFotos() and update every caller, including this editor-times test, so the tests build and keep behaving as before.

This test reaches the recorder through terminal->Registrador() and then calls EsperarFotos() before checking that photo files exist under RutaCapturas(). The window's header is being touched anyway to add an injectable mail-sender starter, and the accessor is renamed there to registrador(). The recorder's EsperarFotos() and the static Instante() probably become esperarFotos() and instante() at the same time. Once that happens, the three call sites here no longer compile. Nothing about behaviour changes: each call still blocks until the off-mark photo writes finish, and the assertions that follow stay exactly as they are.

I am renaming outright rather than keeping the old names as forwarding aliases. Aliases would leave both conventions alive and invite new code to use the wrong one. Outright renaming means every caller must follow: the camera tests, the mark benchmark, the locking test's use of avisosPendientes(), and the recorder's own tests all need the same mechanical edit. No new test is needed here. The existing checks, such as files named after the mark id with e and s suffixes, or a photo waiting under the employee, already cover the behaviour, and a clean build proves the rename is complete.